The tube curve tables are stored as floats, so every consumer has to copy them. The power-amp module copies each curve into its own buffer, and the table reader keeps another private copy on top of that. The tests make copies too. This wastes memory, and the module that builds the curves is not really handing over its own data. The curves should be held as double-precision tables that consumers read in place, with no copies. The values must stay exactly the float data they are now.

Right now `TubeCurves::preamp` and `TubeCurves::power` are float arrays. `Tube1TableReader` does not read what it is given. `setTable` saves the pointer in `source`, and `copyTable` (which `setTableRange` also calls) copies it into a `points` vector and points `table` at that copy. `QuorlePA` also copies each curve, before the reader does, into a `unique_ptr<float[]>` through `copyCurve` before handing it on. The reader already does its interpolation arithmetic in doubles (`offset` and `scale` are doubles), so float storage buys nothing except the need to widen values on every lookup.

I plan to change the curve arrays to `const double*`. Consumers will keep the pointer: the reader reads the table in place, and `QuorlePA` stores `TubeCurves::preamp` and `TubeCurves::power` directly in its curve structs. I could keep float data and just drop the copies, but holding doubles lets the reader and the tests use the values without casts.

The catch is that the values must not change. They are float data, and the curvature checks in this test file depend on float spacing. So I will add a test that every entry survives a round trip through float unchanged. `curvatureTolerance` has to narrow the entry to float before calling `nextafter`, or it would compute a double step and the tolerance would become far too small. The casts in `segmentSlope` and `secondDifference` are no longer needed. In the reader tests, the copy helpers go away and a new test should check that the reader sees a change made to the owner's table after `setTable`. Anything else that still declares float table pointers needs a look.